Two gaps in the main dialog's behaviour. First, pressing Enter while a push button such as "save to bin" has keyboard focus should press that button and leave the dialog open, as Windows dialogs do; at present Enter probably always ends the dialog. Second, testers need to run without real hardware by setting QUILLMAR_EMULATE to a comma-separated list of chip names (for example "vq7170,vq5632:id1"). An unknown name should be reported as a failure.

The dialog currently treats Escape, Enter and close as ways to end it, and the existing test checks that Enter yields a result. That handling probably catches Return before the focused widget sees it, so a focused push button never gets a click from the keyboard. I want the default-button handling to step aside when the focus widget is a push button: the key goes to the button, its OnBnClicked handler runs once, and the dialog stays visible. Enter with no button focused must still end the dialog, so the existing assertions stay in place. The test should register a counter through OnBnClicked on IDC_SAVE_TO_BIN, focus that button, send Return to it, and check one press with the dialog still shown.

For emulation, one startup routine reads QUILLMAR_EMULATE, builds an emulated HID backend holding the named chips and installs it. Each comma-separated entry is a chip name with an optional ":id" suffix, so two entries should give two devices from hid::EnumeratePresent. An unrecognised name such as "vq9999" should make the routine return false rather than quietly skip that entry. An unset variable is not an error and should return true. The test must restore the Linux backend with hid::SetBackend afterwards, the same way the device-change test does, so later tests see real hardware.